Signing in and registering an owner both begin by putting the auth state into a loading state and clearing any earlier error. Each does this with its own hand-written copy of that step. They should share a single definition so they cannot drift apart.

Today `AuthContext::login` and `AuthContext::registerOwner` each open with the same `update` lambda. It sets `state.isLoading` to true and resets `state.error`. After that, both guard sign-outs with `QuietSignOuts` and run a try block. The same duplication is being removed on the backend side. There, the anonymous-key POST in `requestSession` and `signUp` becomes `postWithoutSession`. So I want the matching cleanup in the context.

I'll add a private member, `beginSignIn`, declared next to `finishSignIn` and the failure helper, and have both entry points call it first. A free helper is not an option because `update` is a member, so a member keeps it simple. The order must stay the same: loading on and error cleared before `QuietSignOuts` is built and before any awaited work. The helper is synchronous, so nothing changes about when state observers see the loading flag. No behaviour should change. The existing registration and login tests should still pass, including the one checking that `state().error` carries the existing-account text after a failed registration. That shows the new error is set.